The names of the run's phases shown beside the progress bar, such as "Rozwiązywanie układu równań normalnych" and "Analiza dokładności punktów", are typed out as separate string literals in several places: the normal-equations solver has its own copies, and a test file repeats the solving one. Data input and result writing are getting progress reports too, so the set of phase names is growing. Each phase's text should be defined once and shared by the engine and the tests, so that the labels cannot drift apart.

Today the normal-equations code keeps two file-local constants in an anonymous namespace, solvingPhase and inversionPhase. It passes them to reporter(context, …) when it calls factoriseProfile in solve and invertProfile in ComputePointCofactors. The inversion call appears twice, once for the Real profile and once for the DoubleDouble split. A test file carries its own copy of the solving text, with a comment that it is UTF-8, so that it can recognise progress reports. The input reader and the result writer now report phases as well ("reading data", "result files"). Keeping a literal in each file invites a typo that would quietly break the test's matching or show the user two spellings of the same phase.

I am gathering the names into one shared header of phase constants under a phase namespace. This file then uses phase::solvingNormalEquations and phase::pointAnalysis and drops its local pair. I considered keeping the locals and having them refer to the shared constants, which is what the test does by aliasing its solvingPhase. In the engine that would only add a second layer of names, so I refer to the shared constants directly. The constants stay in UTF-8. Call sites that need the code page convert them with cp1250, as the input and result code do, and reporter presumably handles the conversion for these two calls as it did before. The two inversion branches must both change, so that the Extended and double-double paths keep reporting under the same label.

A test should pin down that the progress phase seen while solving equals phase::solvingNormalEquations, which the test does by taking its constant from the shared header. Point analysis, data input and result writing should likewise report under their shared names. The texts themselves stay what users saw before.